When an upload fails as a whole, for example during a network outage, every later save still starts a full upload pass. Each pass fetches and builds every object still marked for upload on the main queue, only to fail again. During an outage a save therefore costs many times what it costs with sync off. Saves made after such a failure should wait until the scheduled retry or until the server is seen answering again. A single pass should then send everything those saves left, without losing any save's completion.

Today `syncDatabaseToCloudKit` always begins a pass. It logs, posts the upload notification and goes to the main context to build records, whatever happened to the previous pass. When `modifyCompleted` sees a batch fail with nothing reaching the server, it re-marks the batch's objects and reconciles at most once. It then calls `scheduleUploadRetry`, whose timer calls `host_.startUploadPass(nullptr)`. Nothing stops the saves in between from each starting their own pass. Every one of them rebuilds the whole marked set and hits the same error.

I want a hold. When a batch fails as a whole, `holdPasses` sets a flag. From then on, `syncDatabaseToCloudKit` only stores its completion in a list and returns. Two things end the hold. One is the retry timer, now routed through `resumePasses`. The other is a sign that the server answers: a modify that succeeds (where "All changes uploaded" is logged) or a fetch that succeeds. For the fetch, the sync manager's `fetchCompleted` calls `serverAnswered` when there is no error. `resumePasses` clears the flag, takes every waiting completion and starts exactly one pass whose completion answers all of them. That combining is what `passEnded` already does inline for followers. I lift it into a small helper, `allOf`, so both places share it.

`serverAnswered` is documented as callable from any thread, since fetch completions probably arrive off the main queue. So the flag and the list sit behind their own mutex rather than relying on main-queue confinement. `serverAnswered` checks the flag cheaply and then hops to the main queue to resume. It captures a `host_.busy()` token so the host stays busy until that hop runs. There is a race: the retry may fire between the check and the hop. So `resumePasses` takes an `onlyWhenHeld` argument and rechecks under the lock. The server-answered path passes true and gives up if the hold is already gone, which avoids a duplicate pass. The retry passes false and starts its pass even when nothing was held, because an edit that failed earlier is still marked and waits for exactly that pass.

I considered other options. Rate-limiting passes by time would still build on every save that slipped through. Dropping saves' passes outright would lose their completions. Queuing the completions keeps every caller answered when the deferred pass ends. If nothing waited, `resumePasses` still hands `startUploadPass` a combined callable over an empty list instead of `nullptr`. That should be harmless, but how the host treats a non-null completion deserves a look. Null completions in the list are skipped by `allOf`.

Besides this file, the header needs declarations for `serverAnswered` (public), `holdPasses` and `resumePasses`. It also needs the mutex, the held flag and the vector of held completions. The sync manager's fetch completion needs the `serverAnswered` call.

Tests should pin down the following. The existing failed-operations test changes. A save after the first error must not produce a second error within a second. The second error appears only after the clock advances past `kUploadRetryDelay`. After healing, the new save goes up at the next retry rather than at once. A new test fails the first modify and waits for the "Holding uploads until the retry" log to appear exactly once. It then makes thirty saves and checks that no new "Uploading unsynced changes" pass starts within two seconds and that only one upload error was logged. Finally it clears the faults and triggers a successful fetch. A single pass should then put all thirty-one clippings on the server, with the last one's text intact.